OutBufferCount on the terminal control reports only the bytes Qt still holds for writing. It does not count bytes already handed to the serial driver but not yet sent on the line. A script that waits for the output to drain can therefore go on while the device is still receiving, for example before switching settings or closing the port. The count should include what the driver still holds. A wait blocked in the event loop should also notice promptly when those bytes have gone, not only at some unrelated later wake-up.

Today OutBufferCount returns port_.bytesToWrite() when the port is open. That is just Qt's own write buffer. Once Qt has passed bytes to the kernel, the count drops to zero even though the UART may still be shifting them out. On Linux, TIOCOUTQ on the port's handle gives the driver's queue, so I'll add that to bytesToWrite, treating a failed ioctl or a non-positive value as zero. A pseudo-terminal holds nothing there, so I make the query replaceable through a set_driver_queue hook taking the handle. That lets a test stand in for a real serial driver.

The harder part is waking a waiter. The driver raises no event when its queue empties, so a loop polling OutBufferCount between pump waits would sleep until the pump's idle wake-up. I'd rather not poll on a fixed short interval. I'll keep a mutable single-shot QTimer with PreciseTimer type. Whenever OutBufferCount sees driver bytes, it arms the timer for the time the line needs to send them: ten bits a byte at the port's baud rate, rounded up, with at least 1 ms and baud clamped to at least 1. If the timer is already running and would fire no later, I leave it alone. A fresh query only ever pulls the wake-up earlier. The timer's event then returns the waiter to re-check.

The test opens a pty at 38400, injects a queue that shrinks from 96 bytes with elapsed time, and expects more than 80 at first. It then loops wait_for_event(-1) until the count reaches zero. The elapsed time should be at least 24 ms and well under the idle wake-up.